The test helper that describes a forged box, meaning its version, folder table, file records and overridable length fields, is currently named `BoxSpec`. Every test that builds one names its local `spec`, and the dynamic-extract fixture has a `Spec(version)` builder. The word "spec" clashes with other meanings in the test suite and says little about what the value holds, which is the layout of a box to forge. I want the helper and all its uses renamed to `BoxLayout`, with no change to what any test forges or checks.

Right now the test support in `vko::test` has a `BoxSpec` aggregate. It holds `version`, `folders` and `files`, where each file has a folder index, name, contents and an optional stored override. It also has override fields such as `folderLength` and `fileLength`, and each file record has `storedField` and `sizeField`, that the hostile-box generator uses to plant faults. Tests fill one in and pass it to `Forge`, which writes a box file and returns its path. The extract tests, the events tests, the dynamic-extract fixture and the box-generating tool all build these values. By habit they name the local `spec`, and in one place `s` inside lambdas.

The problem is only the name. `BoxSpec` does not tell a reader that the value is the table layout of a box to forge. The lambdas in `kForged` also mutate it field by field, so "layout" fits better. I'll rename the type to `BoxLayout` and rename the locals from `spec` to `layout` along with it. If only the type were renamed, `BoxLayout spec` would read oddly and the old word would linger. The fixture's static builder `Spec(uint8_t version)` becomes `Layout(uint8_t version)` so that it matches.

I considered a type alias so that `BoxSpec` keeps compiling during a transition. That would leave two names for one thing in a small test-only helper with a handful of users, so a clean rename across every user is simpler. The lambda parameter name `s` in `kForged` could stay, since it is short and local. The `using vko::test::BoxSpec;` declaration in the generator has to become `using vko::test::BoxLayout;`, and the `std::function<void(BoxSpec&)>` member and every lambda signature must follow.

Other code has to change with it. The header that declares the struct and `Forge`'s parameter type needs the rename. Any other helper that takes the struct must follow too, and I should grep for `BoxSpec` and for `Spec(` in the fixtures to catch them all. Some places index into the value, such as `layout.files[1].contents` in the cancel test, `layout.files[0].contents` in the events test, and `ZlibStored(layout.files[0].contents)`. Those must be renamed together so the expected trees still refer to the same bytes. Continuation lines in the brace initializers move by two columns when `spec.files = {` becomes `layout.files = {`. I'll realign them so clang-format stays quiet.

There are edge cases to keep intact. The version-loop test forges `box1.vkx` and `box2.vkx` through `Forge(layout, name)`, so the second argument still has to be passed through. `DamagedStored` and `RandomBytes` calls stay exactly as they are, with the same seeds, so the forged bytes and the progress expectations computed from `c.size` and `stored` do not move. Nothing about field names inside the struct changes. `folders`, `files` and `version` keep their names, and so do the length overrides.

For testing, no new test is needed because behaviour is unchanged. The whole suite must build and pass exactly as before. That covers folder recreation in lower case, skipping a compressed record with nothing stored, the abort question on failed expansion, cancel-at-every-poll, the per-chunk progress events and the dynamic-extract cases. The box-generating tool should also produce byte-identical output for each `kForged` entry. Comparing its output before and after is a cheap check that the rename touched names only.